The command-line hand-off (`kalvor --key F3`, `kalvor --stop`) and the board's listener are tied directly to the Qt local-socket server of the Linux edition. Board and command-line code include a Qt platform header and name the socket class. That code should talk to a platform-neutral command channel, so another edition can supply its own transport without touching the board or the command line.

Right now `CommandLine::Hand` calls `CommandSocketServer::Send` and compares the reply against `CommandSocketServer::kDone`. `CommandLine::Listen` builds the socket server itself, calls `Listen()` on it, and returns a `unique_ptr<CommandSocketServer>`. The `Action`/`Handler` types, the `SendResult` enum and the reply strings all sit in that Qt class, so anything that handles commands has to include `platform/qt/command_socket_server.h`. I want these to live on an abstract `CommandChannel` in `platform/command_channel.h` with static `Listen(Handler)`, `Address()` and `Send`. The socket server then derives from it. Making `Send` a static on the neutral type keeps callers free of any instance, and putting the `Listen` factory there keeps the construction detail inside the Qt file.

In this file I define those three statics. `Listen` still returns nullptr when the server cannot listen. `Address` just forwards to `SocketPath()`. `Send` keeps its lazy `QCoreApplication` and its connect and answer timeouts, but the path now has to be qualified with `CommandSocketServer::` because it is no longer a member. The callers, the header's public section and the test's failure message all move to the new names. The existing command-line test should still show that a key plays its binding and that stop silences it, now through `CommandChannel`.